The Excel export class names its private data members with a lowercase "f" prefix (fWorkBook, fFileName, fSheet, fXLSFormat, fRowColumns, fHasRowFormat). The code base otherwise prefers a capital "F" for fields, so this class reads inconsistently and its members are harder to find by the usual naming. I'd like its private fields to follow the capital-F convention throughout, in both the header and the implementation. Behaviour, public accessors and callers should not change at all; this is a readability and consistency cleanup only.

TToExcel keeps its state in six private members: the lazily created workbook in fWorkBook, the current worksheet pointer fSheet, the last saved path fFileName, the format code fXLSFormat (default 2), and the per-row cache fRowColumns with its companion flag fHasRowFormat. The implementation touches them in many places: WorkBook() creates the workbook on first use and clears the file name and sheet. Execute, when asked for a new workbook, and Reset drop the workbook. CurrentSheet adds and activates a sheet on demand. Save records the path and forgets it again if SaveAs throws. OpenExcel saves first when no path is known. WriteData and NewExportFileName read the format. PrepareRowColumns and WriteDataRow fill and read the column cache. The header also reads the members in the inline XLSFormat, SetXLSFormat, FileName and NextSheet.

Nothing here is broken. The issue is the lowercase prefix. The project probably uses a capital "F" for fields elsewhere, and this class stands out. The goal is to rename each member to the capital-F form and change nothing else.

I want to keep this to the private fields. The public surface stays as it is: WorkBook(), FileName(), XLSFormat() and SetXLSFormat() keep their names, so no caller outside the class has to change. Parameter names are a separate matter. This file mixes AInNewWorkbook and AStream with a lowercase aFileName, and tidying those would widen the change for no gain. I'm also not switching to some other scheme such as an m_ prefix, because the point is to match what the surrounding code already does.

Because C++ is case-sensitive, the new names don't clash with the accessors, even though they sit very close to them. The file name field next to FileName() and the workbook field next to WorkBook() differ only by the leading F, so I'll read each use carefully to be sure a field isn't swapped for a method call. The real risk is the base class TDocumentExportBase. If it already declares a protected member with one of the capital-F names, the new private field would silently shadow it. I still need to check the base class declarations before renaming. I also need to search the rest of the project for any friend class or test that reaches into the old lowercase names.

Both the header and the .cpp have to change together. That means the six declarations with their default values (false, nullptr, and format 2, all unchanged), plus the four inline accessors. In the implementation every use has to move, including the ones inside the try/catch in Save and the loop in WriteDataRow. The compiler will catch any use I miss, since the old names will no longer exist. A final search for the lowercase forms confirms nothing is left.

Tests don't need new cases, because behaviour is identical. The existing ones should still pin it down. XLSFormat() should default to 2. The first call to WorkBook() should leave FileName() empty. A failed Save should leave FileName() empty. Execute with a new workbook, and Reset, should both result in a fresh workbook and a fresh sheet on the next write. WriteDataRow should still rebuild its column cache when the column count changes. A clean build plus those tests passing is the check I'm after.